Each page's content stream is capped at its own operator and operand budget. A document has no overall cap, though. Many pages can share one heavy content stream, and each such page redoes the full parse, so the total work grows without end. A whole-document limit is wanted that ordinary documents of thousands of pages never reach.

Today parse_content stops at a per-page item budget, kMaxContentItems (1 << 24), and only sets over_budget. The extract loop checks each page on its own, so a document whose pages all point to one near-limit stream is parsed again for every page. The content byte budget does not prevent this, because it is charged through page_content and I still need to check how shared streams are counted there. The cause is that the parser reports nothing the caller could subtract from a running total.

I will have ContentOps carry an items count. parse_content will fill it as max_items minus items_left, so it never exceeds the budget. The caller then passes min(remaining document budget, per-page cap) and subtracts items after each page. That is simpler than putting a separate document counter inside the parser. Counting per page rather than per distinct stream is deliberate, since repeated work is the thing to limit.

The error message must name whichever budget actually bound the parse. The document budget binds once the remainder drops below the per-page cap. Tests should check two cases. Pages that share one stream should eventually fail with the "document's" message. A single oversized page should still report the "page's" budget.